In the program editor, the preview and the program tree do not stay in step. Clicking a region in the preview should select that region (or its item) in the tree. Choosing a node in the tree should make its region the preview's current one. With several regions on screen, users need both views to agree on which region is being edited.

The editor keeps two notions of "current": the node the tree's control has selected, and the preview program's FCurIndex. Where the user picks decides which one moves, so the other can drift out of step. Both should follow one selection. A click in the preview maps to a region. That region, or probably its item, becomes the tree's selection. Selecting a node through select_node then sets FCurIndex to that node's region. I am not re-deriving hit-testing in the test. I use the preview's own getShowRect to turn a device rectangle into widget coordinates, so the test holds whatever zoom or offset the preview applies.

The test needs more than one region, or a wrong index could still pass. I split the text sample's first region in two, side by side: the first gets w 32, the copy gets x 32 and w 32. I start from the program node, click the centre of a small rectangle at x 40, inside the second region, and check three things. The selection's region is 1. The tree's current item is a child labelled "text" or "region", depending on whether an item or a region was picked. FCurIndex is 1. Then I select item 0 of region 0 from the tree side and expect FCurIndex back at 0. No dialog calls may happen along the way.